When a product is chosen for a lot, the net weight is worked out by reading the gross-weight label's text back as a number. That breaks or drifts when the label is formatted differently. The tare and net shown, and the value stored, should come from the real gross reading, matching how the tare panel shows them elsewhere.

In ProdutoLote::aplicarProduto I take the tare total from m_pesoTaras. I then parse e.tela.Label8's text with toDouble to get the gross weight, subtract the tare, and write Label19 ("-" plus the formatted tare), Label22 and Edit2 myself. Parsing a display label is fragile. If the text isn't a plain number, toDouble gives 0 and the net goes wrong. Formatting Label19 and Label22 here also repeats what the tare object should own. So I'll have m_pesoTaras show the tare and the net through its own routines, mostrarTara and exibirLiquido. I'll set Edit2 from e.peso.bruto minus the tare, so the stored value comes from the reading and not from the screen.

I still need to confirm that exibirLiquido works out the net from the same gross value. Otherwise Label22 and Edit2 could disagree. Tests that only set Label8 must now also set e.peso.bruto, for example 25 next to "25.000". A test should check that Edit2 and the net label both reflect bruto minus tare.